The composition form that sits over the raw-material matrix does not agree with the matrix on two points. First, it refuses every value below zero. ED and DCAD are negative in many feeds, and the shipped matrix and its feed-analysis tools write them that way. So a negative ED cannot be typed in, and a dry-matter rescale leaves such values unscaled with a false "below zero" reason. Second, a typed value is always stored with four decimals, for example DM "2.5000", next to the shipped "2.50".

The form should accept and rescale values below zero the way the matrix does. A typed value should be kept at its nutrient's own decimals, up to four. That way the form and the stored table match.

Today the composition rules carry their own sign rule for value cells, kCompositionValueSign, which is set to Unsigned. It applies to both typed values and computed ones. As a result, acceptedCellValue turns "-3" into "3.0000", and the form's junk test calls "-5" refused. In a rescale, a value below zero gets set aside as not taken by its field. That explains what happens to ED and DCAD at -5352.1 after DM goes from 90 to 85: they stay put, and the user sees the below-zero reason. That reason is simply wrong, because the matrix field takes the value.

The cause is that the form has a second sign rule which does not match the matrix's own rule. I don't want to patch the rule by listing ED and DCAD as exceptions. I'd rather drop the form's constant and have every row follow matrixFieldSign. Under that one rule, only the price (FIATI) refuses a value below zero, and every nutrient, DM and CP included, is Signed. A form row is a matrix field, so it should get no separate rule. The header comment on the composition rules needs to say this. The matrix-fields tests should pin the rule down, checking case and padding on the name (" fiati ", "DCAD ").

The second issue is the decimals. Typed values are written at a fixed four places. I want one writer, typedMatrixValue. It takes the text the number reader produced and writes it right-aligned in 11 characters with the field's decimals, capped at four. Trailing zeros carry no decimals, so "8.7500" at two decimals becomes "8.75". Zero decimals gives "3350" and "12". AA at six decimals keeps four. An empty input stays blank. "99999999.99" just fills all eleven characters. The refusal of too many decimals stays as it is: "2.345" for DM is still refused whole, and the kept value now reads "       2.34". WEIGHT still stays 1.

Several edge cases follow from this. If the user types the stored "90.0000" again as "90", the result is the same value at DM's own decimals. The cell must not be coloured as changed just because the text differs from the stored form. The rescale should keep the typed DM as typed, "85.00". Computed values, like the rescaled ED, still come out of the rescale at four places ("-5054.8000"). Rescaled values round to their nutrient's decimals, so -5352.1/90*85 gives -5054.8. The form's whole-number row now keeps "12" rather than "12.0000".

Several places need updating. The form tests that assert DM strings ("2.3400", "45.0000", "30.0000") should now expect the two-decimal forms. The calls to expectNumberCellTable and expectNumberJunkRefused should pass signed as true. The composition-rule cases with "-3 → 3.0000" must become a kept negative value. In the equation editor, a number left through focus more than once was appended again, which turned "[DM]+-2" into "[DM]+-2.0000-2.0000". That was harmless when values were unsigned, but it is a real wrong equation now, so it should be appended once per entry. Add should refuse anything the evaluator cannot read, with the evaluator's reason.

For tests, I want a fixture with ED and DCAD at one decimal, starting at -5352.1. The test rescales DM 90→85 with interpolation and expects ED and DCAD at -5054.8, CP at 9.4444, and no below-zero message. It then types DCAD "-5000.5", saves, and reads the dbf back, expecting DM "85.00", DCAD "-5000.5" and ED scaled. A pure rules test should check the same rescale with empty belowZero and notFitting lists.